When a find window searches a large tree, the walk can produce matches much faster than the window's store handles them. Every batch of found paths it fires waits in the store's queue, so memory climbs with no limit during a big search and stays high. The search should stay only a little ahead of the store and never pile up found paths it has not consumed. It must also never hang when the store stops serving, for example while the application quits. Separately, memory held by large result sets should be handed back once those results are gone.

Today `ExecuteSearch::execute` hands `executeSearch` a callback that fires a `SearchResultsUpdated` through the `StoreLink` for every non-empty batch and returns right away. Nothing ties the walk's pace to the store's. A fast walk over a slow store fills the store's queue with vectors of `files::Path`, and that queue is bounded only by the size of the tree. I want back-pressure: the search should wait while a couple of batches are still outstanding.

The event has to tell the search when it has been handled. I don't want the store to know about this. So I'll give `SearchResultsUpdated` an optional `receipt`, a `std::shared_ptr<const void>` whose deleter reports back. It is let go along with the event once the store has handled it. A small per-search counter, shared by the callback, hands out these receipts. Before counting a new one it waits on a condition variable while two are outstanding. The deleter captures the counter through `shared_from_this`, so a late release after the search has moved on is still sound. The wait is bounded by `wait_for` with one second, and it increments even on timeout. A store that has stopped draining, as at quit, then only slows the search and never wedges it. I'm not blocking forever, because the search runs on its own queue and a dead main loop would stall it for good. Other callers that fire the event without a receipt keep working.

Alongside this, freed memory should go back soon after big results die. That applies in `endSearch` when a search with at least `kManyResults` results is dropped without showing them. It also applies in `handOverInPieces` once its copy is cleared, which needs the lambda to be mutable and `break` in place of `return`. A test should check that a third batch blocks until one receipt is released, and that the wait gives up after about a second.